The boot-loader steps only ever look at the first frame in the receive buffer. A stale answer to an earlier command, a short or refused reply, or line noise ahead of the real answer makes the step resend until it times out. An echoed request is mistaken for silence. A late acknowledgement of a resent record can be counted for the next record. A refused record leaves no trace. After writing, nobody checks that the device now reports the image's build date. Runs should get past stale traffic, fail for a clear reason, and only count as programmed once verified.

Today every step goes through ExtractFrame, which finds the first EE EE prefix in the snapshot and nothing else. A complete frame with a wrong checksum clears the receive buffer. Any other frame, including a good answer to the wrong command, stays where it is. The existing test that leaves a serial answer in front of StepGetMac shows the result: the MAC step resends, eventually hits psTimeout, and the serial answer is still in the buffer. The app version is read at offset 11 of the buffer rather than of the answer, so a few bytes of noise shift it. The erase step leaves a refusal lying in the buffer as well.

I plan to split frame scanning into FindFrame. It takes a starting offset and returns None, Incomplete, Damaged or Found, together with the frame's Start and End. ExtractFrame stays for callers that only want the first frame. With that, a step can walk the snapshot, drop every complete frame it cannot use, and keep any incomplete tail for the next poll. I considered clearing the whole buffer whenever a frame is unusable, but that would throw away a half-arrived answer. The test with a stale EnterBoot answer followed by five bytes of the MAC answer pins down that this must not happen. A damaged frame still empties the whole buffer, as ExtractFrame already does, and the step sends its request again in the same poll.

Echoes need their own handling. If a received frame equals the request just sent, the line is looping back, and waiting longer will not help. The run should end at once with a failure of kind Echo, recorded against the current state. The exception is StepEnterBoot: the loader's answer to cmdEnterBoot looks exactly like the request and must keep moving to psBootEntered. Timeouts should also say why they happened. The kind is NoAnswer when nothing arrived at all, and NotUnderstood when only foreign answers or noise came. An erase that is only ever refused should likewise end as NotUnderstood, with the device holding no complete program.

For records, a resent copy can be acknowledged late. Once a record is acknowledged, I wait one interval plus LateAckMarginMs for the other copies' acknowledgements before sending the next record. An extra acknowledgement that arrives in that window is logged as "Late acknowledgement of record N ignored", and it must never confirm the following record. A refusal is logged with its status, for example "Record 2 refused (status 03)", and the record is resent. When its time runs out, the failure is RecordRefused with the record index and the last status byte.

After writing, psRereadProgramInfo has to compare the reported date, right-trimmed, with the image's build date in the same form. A match moves on and marks the device as programmed. A mismatch fails as NotVerified, carrying ImageSays and DeviceSays, and the device is left holding no complete program. Zero padding has to match, since TrimRightText drops '\0'. DeviceSays goes through Printable, so Printable moves into the shared text helpers, and ProgramDateText probably moves with it.

The test fixture now needs a real image, EmbeddedFirmwareImage loaded through LoadImage(""), so that a build date exists to compare against. The quick-device responder elsewhere must report the new date once a record has been written. The tests should cover: skipping several kinds of unusable frames within one poll; keeping a partial tail; a damaged frame; echo per step, plus the EnterBoot exception; each timeout kind; the late-acknowledgement timing bounds; refusal reporting; and the verification matrix, including the same day at another time, the old program, and 0xFF bytes from an erased program.